The image command converts only one WBM image per run. Converting a folder of them means calling the tool once per file and scripting around it. I want to pass several images at once. Without -o, each PNG should be written beside its image. With -o, it should name a folder that receives one PNG per image. Converting a single image to a named file, including a .bmp, must keep working as it does today. The exit status should reflect the worst result among all the images. Also, a PNG that fails to encode should not leave a half-written file behind.

Today ImageOptions holds one image string and the subcommand binds the IMAGE positional to it. RunImage does the whole job for that image. It reads the header and pixels and picks bmp or png from the -o suffix. It falls back to IMAGE with a .png extension when -o is empty, then loads the colours, opens the output and writes it. The PNG path calls WritePng directly on the open FILE. WritePng drives libpng with setjmp/longjmp, and its error callback copies the message into a PngError. So the output file is opened, and possibly truncated or partly written, before we know whether encoding succeeds.

To accept several images I'll bind the positional to a vector, images, and keep image as the one currently being converted. That leaves RunImage almost untouched. A new RunImages loop copies the options per image, sets image and output, and calls RunImage. RunImage itself stops computing a default. The loop always fills output for it, either beside the image with .png or inside the folder. The only exception is the single-file case, where the user's -o passes straight through.

Deciding whether -o is a folder needs a rule that doesn't break the single-file form. Output goes to a folder when more than one image is given, when -o ends in '/', or when it already names a directory. Otherwise, with one image, it is the output file as before. That keeps ".bmp" working, because only that path can end in .bmp. In folder mode each image becomes STEM.png under the target, built from the image's filename with the extension replaced. I create the folder with create_directories and an error_code, and fail with its message before converting anything. That also covers a target that exists as a regular file. For the exit status I take the maximum over all images so one bad file doesn't hide behind later good ones. kExitUsage returns at once, since a usage error will repeat for every image.

For the partial-file problem, I'd rather move the libpng code out of this file than keep the setjmp frame here. A helper in a separate png_output unit, EncodePng, encodes into a byte vector and reports a message into our error string. RunImage calls it before fopen, so an encoding failure leaves no file at all. Writing then becomes a single fwrite whose only failure is errno. The shared error assignment can therefore just be strerror(errno) for both formats. This drops png.h and csetjmp from this file. The new header and its source must be added to the build, and that still needs checking. The zero-width/height refusal stays ahead of all this and still applies only to PNG.

The help texts change to describe several images and the folder meaning of -o. The palette lookup is untouched and is still resolved per image from each image's own folder.

Tests should cover these cases:
- Several images with no -o produce a PNG beside each.
- Several images with -o produce STEM.png files in a newly created folder.
- A single image with -o ending in '/', or naming an existing directory, goes into that folder.
- A single image with a plain file name still writes exactly that file, and a .bmp name still writes the bitmap.
- A mix of good and broken images exits with the data error while the good ones are still written.
- A zero-sized image asked for as PNG leaves no output file.